The Windows platform code has no consistent layout. Some guarded statements sit on the same line as their `if`, others on their own line. One-line function bodies sit beside their signature in some places and not in others. Constructor initialisers are packed in some places, and include order varies from file to file. Reviews waste time on layout, and a breakpoint cannot be set on a one-line `return` or `continue` by itself. We want one layout that the project's formatter applies across these sources and their tests, with no change to what any function does.

Right now the file mixes styles freely. `UniqueHandle` and `FindHandle` close their handle on the same line as the `Valid()` or `INVALID_HANDLE_VALUE` check. `LongForm`, `IsReadableRegularFile`, `FindIn`, `ChooseAppFolder`, `RunHidden` and `DeleteFolder` all put their early returns and `continue`s on the line of the condition. `FileExists` and `IsUnrarFree` are single-line free functions. Other places, such as the `IsDotEntry` check in `RemoveTree` and the `RegQueryValueExW` call, already break the guarded statement onto its own line. Nothing enforces either form, so each edit picks whichever the author likes.

What I want is for the formatter to decide, and I want that to hold in every file, not just here. The rule is simple. A guarded statement always goes on its own line, indented under its condition. A free function whose body is a single statement gets a body block. Short accessors defined inside a class body stay on one line: `Get()`, `Valid()` and the `ListDeleter` destructor keep that form. Initialiser lists that do not fit go one per line, as in `WinHidHandle`. Trailing comments get aligned, and includes get sorted. I am deliberately not adding braces around the single guarded statements. That would be a larger, semantic-looking edit the formatter does not do by itself. The indentation alone already makes the scope readable. Reflowing by hand would drift again, so running the tool over the whole tree is the only version of this that lasts.

Since this is layout only, I need to be sure each reflow keeps control flow identical. In `FindIn` the `continue`s and the `count += sub` stay inside the `do`/`while (found.empty() && FindNextFileW(...))` loop. Each `if` still governs exactly one statement. In the test helper's `Quote` the `if`/`else` pair splits into four lines, and the `else` still binds to the same `if`. The `for` loops whose bodies are a single `if` keep that shape. Comments such as the one on `path.size() > kMaxPathChars` stay directly above the line they explain.

The one place formatting can change meaning is include sorting. Alphabetical order moves `winsock2.h` after `windows.h` in the test file, and `setupapi.h` ahead of `windows.h` in the HID source. These headers are order-sensitive on Windows. `winsock2.h` has to come before `windows.h` can pull in the older winsock declarations, and `setupapi.h` relies on the base Windows types already being declared. I need to build both files with the project's toolchains before accepting the sorted order. If either fails, I should keep the required header pinned first, either in its own include block or with a formatter exemption, rather than hand-editing the result.

Several other files need the same pass because the rule is project-wide. The HID platform source, the process-running test helper with its `CreateProcessW` call rewrapped, and the platform tests with their `Registration` comments realigned and the `RegistryCase` initialisers reflowed all change alongside this one. Whatever other sources the formatter touches go in the same change, so the tree ends up uniformly formatted at one point.

No unit test can see a layout change, and the existing platform tests should pass untouched. They are the evidence that behaviour did not move: handle closing, `ChooseAppFolder`'s fallbacks, `FindFiles`, `DeleteFolder` and `RunHidden`. What should be pinned down is that the tree stays formatted, with a check that runs the formatter without writing and fails on any difference. A Windows build of the reordered includes should also be part of that check, so the sorting problem cannot come back silently.